Every command target currently handles its commands twice: once in a switch that runs the command and once in a separate switch that decides whether it is enabled. The two lists can drift apart. Each command should be declared in one place, together with its action and its enabled rule. Next pane and previous pane in the child frame should stay enabled only when the frame has more than one pane.

Right now CChildFrame overrides OnCmdMsg to send NEXT_PANE and PREV_PANE to FocusPane(1) and FocusPane(-1). A separate OnUpdateCmdUI enables both when m_rows * m_columns > 1. The same pattern showed up in CProjectCommands, CEditView and the main frame. Each one repeated command ids across two switches, so a new command could end up handled but never enabled, or the other way round. The other targets now fill an m_commands table of action plus rule, so the child frame should use that table too.

In the constructor, after the panes are set up, I declare one split rule that captures this and evaluates the pane count when it is called. That keeps it up to date as the layout changes. Both commands share that rule, and both old overrides go away. The header declarations of those overrides need to be removed as well. The frame still has to reach the router: the main frame registers the active frame on subWindowActivated, and that path needs a check. Tests should cover three things: both commands are disabled with a single pane, they are enabled after a split, and invoking them moves focus and emits activeViewChanged.